The renderer can be brought down by extreme content. A stroked drawing scaled to about 1e13 over the stage makes Cairo trace its arcs for hours. One object Cairo cannot draw, such as text at a huge device size, leaves the context in an error state, so nothing after it in the frame is drawn. Masks nested many levels deep each hold images while drawn, with no cap. A pointer resting on an edge re-renders the same hit point at every ask. Each case should cost bounded time and memory and leave the rest of the frame correct.

All four cases come from the same place: the drawer trusts the content it gets. In the tiled path, `drawThroughTiles` counts tiles in doubles from the clip's corner relative to the box. `toCairo` rejects only non-finite or near-singular matrices, so a drawing scaled 1e13 passes and Cairo is asked to flatten its stroke at that size. Whatever leaves the context in an error state ends the whole frame, because Cairo never clears that error. The damage tracker also has its own walker that repeats the drawer's rules for skipping, groups and masks, and any limit I add to the drawer would have to be copied there by hand.

I want one walk that both the drawer and the damage tracker use, kept in its own header. The tracker's `Walker` becomes a `Noter` that the shared walk drives, and the forward declarations of `drawObject`/`drawList` can go. With that in place, a limit on mask nesting needs stating only once. Draws that have no pixels and draws that cannot be done then get skipped the same way in both places. The other route, copying each new rule into the tracker, is how the two would drift apart. For shapes, a side limit on the device, `kMaxShapeSide`, lets me refuse a drawing or rectangle that is too large before Cairo starts on it. For the tiles, I count in `int64_t` over the clip, so the loop runs as many times as the clip allows. Beyond about 1e15 the box's corner is no longer a whole pixel, and at that point I return without drawing.

To keep a failing object local, I draw it in a way that lets its context error be dropped, and the siblings after it then draw as normal. I have to be careful when `renderStage` draws into a context the caller owns. Recovery must not spread outside the caller's clip, and the caller's own pixels must stay as they were.

Each mask level holds two images of the mask's size while it is drawn. I stop at 16 levels: past that, whatever a mask covers is not drawn at all. Hiding it is the choice I can defend, because drawing it unmasked would show content the author meant to cut. The tracker has to reach the same decision, which the shared walk gives me for free.

For the hit test, a pointer resting on an edge asks the same points over and over, so the rendered point should be kept and reused. A separate benchmark covers 1,000 nested masks at scale 1 and 8 and reports RSS. The one-drawing movie setup moves into a helper so the hit-test benchmark can share it.

The tests should fix the visible behaviour in place. Asking the last 32 hit points three more times may add at most 32 renders. I'll add a huge-number case, a ringed SVG scaled 1e13 on both axes, to the existing no-overflow test. A new test covers both a real font-library refusal (text at 1e9) and a forced failure through a test hook, `render::failAfterDrawing`. It checks that the later rectangle is still green at scales 1 and 2, that drawing into a clipped caller context puts green inside the clip, and that a pixel outside the clip stays black. A mask test compares 16 levels, where red shows, with 17, where it is white. There I also move one mask and check that the kept stage's incremental step still holds.